The C++ sources are formatted by hand, and inconsistently. Some switch statements put each case and its statement on one line while others spread them out. Brace initialisers are sometimes written `text[64] {}` and sometimes without the space. Short functions are collapsed onto one line, and long expressions run well past a sensible width. Binary operators sit at the start of continuation lines in some places and at the end in others. I want one uniform, tool-enforced layout across the code and the tests, so that future changes produce diffs about behaviour and not whitespace. Nothing the program does should change.

Right now the crash-reporting code packs most switch arms onto a single line. This happens in the `Field` cases in `compilePattern` and `renderStampInto`, and in the `signalName` mapping from `SIGILL`, `SIGSEGV` and the other signals to their names. `writeText` is a one-line function body. The brace-initialised arrays in `Token` and `Prepared` carry a space before `{}`. The call that builds the exception record in `onTerminate` wraps at an arbitrary point. The rest of the project has the same kind of drift. There are one-line constructors with inline initialiser lists, over-long `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` lines in the tests, and `||`, `&&` and `+` written at the start of the next line. There is a very long user-facing message built from a single huge string literal, and a `template <typename Change>` placed on its own line.

The root cause is that there is no single style and nothing checks it, so each piece was laid out by whoever wrote it. Fixing files one at a time by hand would only produce another personal style. I'd rather run a formatter over every source and test file in one pass. That way the result is reproducible and any later drift can be caught mechanically. The target layout is straightforward. Each case label goes on its own line with its body indented beneath it. Empty brace initialisers take no space. Function bodies are never on one line. Constructor initialisers are broken one per line with the comma leading. Binary operators end the line they break. Short template heads stay on the line with the declaration. Lines are wrapped at a fixed column limit, which looks to be around 100.

The whole point is that this is whitespace only, so I need to watch the few places where layout touches meaning. Grouped case labels such as `'a'` and `'A'`, or `QtCriticalMsg` falling through to `QtFatalMsg`, must stay grouped with no `break` creeping in between them. The signal-handler paths in `onSignal` and `writeText` must keep exactly the same statements, because any accidental edit there would be hard to notice. Where the formatter splits a long string literal into adjacent literals, as with the defaults-file messages, the compiler concatenates them back together. I still want to check that the split keeps the spaces at the boundaries, so the text reads "moved to %3" and not "moved to%3".

The formatter also rewraps the `std::map` initialiser of signal names in the crash-child helper and the multi-line `LogEntry{...}` construction in the Qt message handler. In both cases the elements and their order must stay identical. A dropped or reordered pair in the signal table would quietly change which signal a test raises.

Beyond the sources themselves, the formatter's settings belong in the repository so everyone gets the same output. It's probably worth wiring a format check into the build or CI so the tree stays clean. The reformat should land on its own, with no logic mixed in, so reviewers can skim it and blame tools can be told to skip it.

No new test is needed for behaviour, because none changes. What should pin this down is the existing suite passing unchanged. That includes the crash-child runs for each signal name, the stamp rendering, and the defaults-file corruption path, whose message text is compared. A formatting check that fails on any unformatted file should guard the style going forward. Comparing the compiled output before and after would be a useful extra confirmation that only layout moved.